The self-extracting archive always shows "Vellmar Development System 2.0 - Archive" as the caption of its window and of its error boxes. That caption is fixed in the extractor, so every media built for any other product or version carries the wrong name. The caption should name the product the archive actually holds. The title given when the media is built should travel inside the archive, and the extractor should show it followed by " - Archive". If no title is recorded, the caption should still read sensibly. The same caption should appear on the progress window and on every message box.

Right now wWinMain and WindowProc use a single compile-time string, kTitle, which hard-codes "Vellmar Development System 2.0 - Archive". It is the caption for the main window, for the command-line error box, for the "cannot read its own file" box, and for the error box shown when the worker finishes with a non-success code. Nothing in the extractor knows which product it carries, so the name is wrong for any other product.

The media builder already has the product title as in.title. The zip format gives a natural place to store it: the archive comment. I'll have the builder run `zip -z` after the archive is made and feed it the title on stdin. That means the builder's Tool and RunTool helpers need a way to pass input. The extractor then reads the comment back through vzip::ReadComment on its own SelfSource. I prefer this to patching a resource in the stub or adding a separate trailer. The comment is part of the standard archive, `7z t` still accepts it, and the reader probably already locates the end-of-central-directory record where the comment lives.

The caption becomes runtime state. App gets a std::wstring caption that starts as a short fallback, kCaptionTail ("Archive"), for when the comment is empty. When a title is present the caption is the title, " - ", then that tail. The archive must be open before the comment can be read, so I move app.archive.Open() ahead of command-line parsing. The command-line error box then already carries the product's name. The box for a failed Open can't know the title, so it falls back to the bare tail. A side effect is that a bad command line on an unreadable file now reports the damaged archive first. I think that is acceptable, even though it now exits with kExitDamagedArchive rather than kExitBadCommandLine. Every other use of kTitle switches to app.caption.c_str(), including CreateWindowExW and the worker-failure box in WindowProc.

Edge cases to watch. The comment is UTF-8 bytes, so I convert it with Wide as the other strings are. The title might carry a trailing newline, depending on how `zip -z` takes stdin. That needs a check, and probably a trim in ReadComment or in the builder. An archive built with no title keeps the plain "Archive" caption rather than a leading " - ".

For tests, the media builder test should open the written zip.exe with vzip::FileSource and expect ReadComment to equal in.title. It should also keep the 7z integrity check. On the extractor side, the ZipExe fixture should capture the message box's window text as well as its body. The test helper that builds archives needs to accept a comment. Then a damaged-entry run with a titled archive should show the caption "Dorvel Studio 3 - Archive", which pins both the read and the formatting.